A scan keeps too little of what it reads about each photo, and what it does keep is laid out wastefully. Every position is a small growable array of doubles, the map points are a list of such arrays, and names are plain strings. The photo's WGS-84 position and whether it was located, lacked GPS, had broken GPS or had no EXIF are all thrown away after the scan. I want each scanned photo to keep a record of what the scan found, with positions held as fixed longitude/latitude pairs. Callers should see the same names, positions, map points and failure reports as today.

Right now this header defines the whole data model for a shown folder as well as the scanning functions. CoordinateList is a std::vector<double> holding GCJ-02 longitude then latitude. PointList is a vector of those. MapPointStore publishes the map points behind a mutex as a list of shared chunks, and PhotoTables holds the current folder, a vector of name strings, a parallel photo_table and the store. OnMap, CoordinateText and CoordinateTextAt sit here too. ReadPhotoPosition returns a CoordinateList, and FolderListing::names is a vector of strings. While TreeWalk lists a folder, it collects (name, stamp) pairs into a separate found_ vector.

The real gap is that PhotoTables only knows a name and a GCJ-02 pair per photo, so nothing can report why a photo is not on the map or what its WGS-84 position was. I plan to move the model into its own catalogue header, include it here, and leave this header with only the scanning API. That header holds a per-photo record store, a compact path list, a fixed pair type for longitude and latitude, the point store and PhotoTables. I considered keeping vector<double> and adding parallel side vectors for status and WGS-84. That would keep the allocation per photo and spread each photo's facts across more parallel arrays that all have to stay in step. A single pair type lets a table entry, a map point and a record's gcj02 be compared directly.

The file that implements the listing changes with this. TreeWalk drops found_ and appends each regular file straight to listing.names and listing.stamps, so those two stay parallel by construction. The MapPointStore methods leave that file, probably for the new catalogue code. That file still parses the conversion's "lng,lat" text into numbers, so it keeps a local CoordinateList alias for that purpose only. Someone still needs to check that the byte-wise sort the listing promises is applied to the new name list and keeps the stamps in step.

I have to preserve several edge cases. A photo with no position, or one that cannot be read, still yields {0, 0}, and its status says which case it was. OnMap must still treat NaN as off the map and a longitude within 1e-7 of zero as off the map. CoordinateTextAt must still give empty text for an index past the pair. Tests that compare tables bit for bit, NaN included, now memcmp whole pairs and whole point arrays instead of element vectors. Tests that assigned photo_names directly go through an add-photo call, and the comparison of two tables' names goes through a conversion to a vector. Test helpers that built PhotoResult literals need a small builder, because the position now lives in the result's facts.

A new test should scan four photos: one located, one without GPS, one with zeroed GPS rationals and one without EXIF. It should check that the catalogue holds four records in name order, that each has the right status, that the WGS-84 value keeps west negative, and that the record's gcj02 equals the photo_table entry. The existing builder and cache tests should keep passing unchanged in meaning, including that the first result for an id wins.